Renames fail in vague or misleading ways. A new name that is too long is reported as an invalid name. A destination that cannot be inspected is reported as an invalid name, or as something unclear. A listed file that has vanished since the folder was read is only noticed halfway through a batch, after earlier files have already moved. Also, a run built from temporary rule texts can read texts that no longer exist. Every failure should name its real cause, and a missing source should stop the batch before anything moves.

Today RenameFailure::Kind has only InvalidName for any name the file system refuses, so a 300-byte name lands there. A destination lookup that fails for permission, a symbolic-link loop, or an unknown reason has no kind of its own. A file deleted from under the list is only discovered when its move fails, as MoveRefused with ENOENT after earlier moves have already happened. RenameRun also keeps a const RuleTexts& texts_, so a caller passing a braced temporary leaves the run with a dangling reference by the time Run() is called. I want to store RuleTexts by value and take it by value in the constructor. Copying a few strings costs far less than asking every caller to keep them alive.

I am adding kinds NameTooLong, NoPermission, TooManyLinks, CannotCheck and SourceGone, and I am rewording RefreshFailed because the folder may fail to list even when nothing moved. The platform side probably needs to classify system errors so the planner can choose a kind, and describe() needs a sentence for a refresh failure with zero files renamed. Tests should pin the too-long case as NameTooLong. They should also check that a missing second file gives SourceGone at position 1 with renamed 0 and no file touched, and that a run built from temporary texts still renames correctly.